The paint probe measures how fast a program under test draws its window. It samples the window every 8 ms by pulling the full image over the X socket and converting it pixel by pixel. That load falls on the same X server the measured program draws through, so the probe slows down the thing it is timing and skews the results. I want the sampling to cost the X server as little as possible, and to happen less often, so the timings reflect the program rather than the probe. The output should stay the same.

Right now `grab` calls `XGetWindowAttributes`, then `XGetImage` over the whole window. That reply carries every pixel through the X socket. It then walks the image with `XGetPixel`, masking and shifting each channel with `__builtin_ctzl` of the masks, and destroys the image. This runs every `kSampleEvery`, which is 8 ms. The main loop calls it directly on each iteration. So for a window of any real size, the X server spends a lot of its time serialising pixels to us. That is the server the measured program needs in order to paint. The probe disturbs the measurement.

I'll switch to MIT-SHM. `XShmGetImage` has the server write straight into a shared segment, so nothing large crosses the socket. Shared memory has setup cost: `XShmCreateImage`, `shmget`, `shmat`, `XShmAttach` and a sync. I don't want to pay that per sample, so I'll keep the image and segment in a small non-copyable class that owns them. It reallocates only when the window's width or height differs from the cached image, and cleans up in its destructor. Main creates one right after the window is mapped and calls its `grab` in the loop. I'll also raise `kSampleEvery` to 20 ms. The shared-memory path cuts per-sample cost, and fewer samples cut the total load further. `kRecordSampleEvery` stays at 100 ms.

I'll also drop `XGetPixel` for the conversion. It is a function call per pixel. Instead I'll read rows directly as `uint32_t` using `bytes_per_line` for the stride, and shift by precomputed channel offsets. Truncating to `uint8_t` does the masking, given 8-bit channels. That depends on 32 bits per pixel. Xvfb at depth 24 stores 32 bits a pixel, so I'll check `bits_per_pixel` after creating the image and refuse anything else rather than misread memory. A refusal shows up as `std::nullopt`, the same as any failed grab today. It may be worth checking whether the probe ever runs against another server or depth, because there every grab would now fail.

There are several edge cases. The window can vanish or resize between the attribute query and the image request, so I keep resetting `x_error_seen` and sync after the get so errors surface. I'll call `shmctl(IPC_RMID)` right after `shmat`. That way the segment goes away when both sides detach, even if the probe is killed. Release has to work on partial state. It detaches only if attached and does `shmdt` only if the address is set. It must null `image_->data` before `XDestroyImage`, so Xlib doesn't free shared memory. Then it resets the segment info. I'm not checking `shmget`/`shmat` failures explicitly. A failed attach makes `XShmAttach` or the sync fail. Still, a `shmat` returning `(void*)-1` would pass the non-null check in release, so that's worth a second look.

Other work: the build has to link against libXext for the XShm symbols. Wherever the link flags live needs updating, and that still needs a check. The headers `X11/extensions/XShm.h`, `sys/ipc.h` and `sys/shm.h` are needed too.

A test should check that pictures from the new grabber match pixel for pixel what the old path produced on a known window under Xvfb. That includes channel order. It should confirm that a resize triggers reallocation and the next grab returns the new size. It should also check that repeated grabs at a fixed size leave no extra shared segments behind, and that the painted/still detection gives the same verdicts as before with the slower sampling.